When a download's output file can't be created or written, the caller only learns that it failed, not why, so no useful error can be shown. Also, progress is reported after every block. On a fast transfer that makes the worker wait on the main thread block by block. Both should be fixed.

Today the component's per-run state tracks whether the output file opened and which path it opened. It records no reason for a failure. When opening the body target fails and the length is known, the code returns and the run reports a generic output file error. A failed Write does the same, setting readFailed. THTTPFileStream already knows the system's message through Error(). I want to store that message in the run, in a new outputError string. It gets set both on open failure and on a failed write, where I check with a dynamic_cast that the body is a file stream. A public OutputFileError() on the component reads it back through currentRun(). It stays empty when there was no such failure, so a run that never touched a file needs nothing special.

Progress currently synchronizes into the main thread for every block. I'll add a ProgressIntervalMs setting. Its default of 0 keeps the every-block behaviour. A report fires when that interval has passed since lastReport_, or on the last block of a known length, so the final percentage is never lost. The download driver can then set 100 ms. Tests should pin the error text on open and write failure, its emptiness on success, and the throttle: the last block is always reported and 0 reports every block.